The skin checker's --render option always draws the creature as if its window sat at the screen's top-left corner. A creature placed elsewhere, for example a window a desktop moved off its top bar, cannot be reproduced. The checker should be able to render a creature placed at any spot on the screen.

Today the command-line parser fills the request's Cursor, Screen, buttons and scale from --cursor, --screen, --buttons and --scale. Nothing sets where the window sits, so the renderer assumes the screen's top-left. The eyes follow the cursor relative to the window, so a window anywhere else gives a different frame. The end-to-end comparison then fails whenever a desktop such as GNOME Shell places the window somewhere other than where it was asked. I'll give the request an optional At point that stays unset when not given, and parse it with the same ParsePair as --cursor, into request.At. The option goes into the usage text inside the --render group. Making At optional rather than defaulting to zero keeps "not given" separate from "given as 0,0". Negative values probably need no special handling, just as --cursor does not reject them.

The renderer has to honour At, and the e2e helper should pass the window's real geometry as --at when it knows it. A test should compare the checker's frame with the creature window's own frame placed away from the corner, for example at 300,200 and at 500,32, and keep the existing top-left cases.